The pattern index's public header and build code carry read-back helpers that turn the compact long tables into plain SHIFT and HASH values and report whether long tables exist. Only tests use them, yet they ship in the library with their own scanning logic and an assert. Entries also keep an owner pointer that nothing needs, and several yes/no fields are plain integers. I want the library to expose only what the search uses, with honest boolean flags. The tests must still check the tables as plain SHIFT and HASH values, so coverage stays the same.

Today PatternIndexBuild ends with three more functions: PatternIndexHasLongTables, PatternIndexShiftAt and PatternIndexHashAt. ShiftAt does more than an array lookup. It reads the second and third bytes of the key. If either is a lower-case letter, it returns m, or m - 1 when the third byte starts some long pattern. It asserts that a shift array exists, which holds only on the window search path. It also turns a stored 255 back into 256 when the window is 256, unless the third byte starts some long pattern. That is oracle logic. It exists so tests can compare against plain tables, and it does not belong beside the search. The header comment on longTables even points readers to these accessors.

I will move all three accessors into a test-side header under the testing namespace. The unit tests and the out-of-memory tests will reach them through using-declarations: ShiftAt, HashAt and HasLongTables. Each call site keeps the same arguments and expected values. Another option is to keep the functions in the library and hide them behind a test macro, but then production code still has a branch only tests can reach. I also prefer not to make tests peek into LongTables directly. Its compact form depends on the search path, and decoding it once in a single oracle keeps every test readable. The include of cassert goes away in the build code. I am adding an internal VORBASK_ASSERT that checks that the long and short fill counts match longCount and shortCount after the arrays are filled.

While I am here, PatternEntry loses its owner pointer. I should grep to confirm that nothing else reads it. The test that checked second.owner against the index drops that line. The header comment about the three numbers coming first needs rewording once caseSensitive becomes a bool.

The flags become bool: caseSensitive in PatternEntry, built in PatternIndex, and ready in PatternMatcher. PatternIndexBuild returns bool. The registration comment that spoke of returning 1 or 0 needs rewording to match. PatternMatcherAdd still takes the flag as a byte, and any nonzero value has to map to true. The ResultCodes test used to expect the stored flag to equal 200, proving zero-extension. That can no longer hold, so it becomes a check that a nonzero byte such as 200 asks for case-sensitive matching. Existing comparisons of built against 0 and 1, and of PatternIndexBuild results against 1, should still compile and pass with bool. I may tidy them later.

The edge cases the oracle must keep are the ones the old accessor handled. Keys with lower-case bytes are never stored, so they need the computed answer. The 255-versus-256 case applies to a 256-byte window. The window-search-only assumption matters because WorkedExample calls ShiftAt only when the path is kBaseline, and that guard must stay. The 256-byte-prefix test depends on the 255/256 distinction, and the shared-key test depends on HashAt across the 0x41/0xC1 collision.

For tests, every existing table check should give the same values through the oracle: the one-long-pattern sweep over all keys, the rebuild-after-registration window shrink, reset and empty indexes reporting no long tables, and failed builds under the failing allocator. The new case-flag expectation covers the bool conversion. The test files also need the new header added to their includes.